Opening a plot file from disk reads the whole file into memory before decoding it, so a large file costs its full size again in memory. It should be read piece by piece instead. A damaged file read this way must still be refused with the same message, and the caller's caption and plot definition must stay untouched.

Today OpenPlotWithLegends reads the whole file with ReadFileBytes, decodes it with DecodePlotFile, and then works out the extension's offset with DefinedPlotFileSize. It also catches bad_alloc. I want the decoding to take its bytes from either a memory view or an open file descriptor. The caption and definition, and each line's record, are read as parts, and each line's points go straight into its PlotValues. OpenPlotWithLegends can then ask the file path for the trailing bytes and decode the extension from them. That means DefinedPlotFileSize and the local catch are no longer needed there. One shared Decode keeps both paths giving the same refusals. It checks sizes with Left() before each part, builds a local title and TPlotDef, and reports "The plot file … cannot be opened: …". I would rather do that than keep two parsers in step.

The hostile test should pin this down. I write the same bad bytes to a temporary BAD.KSP and open it with OpenPlotFile. It must fail, and its error must match the in-memory one from " cannot" onward, with only the file name different. The caption must still read "kept" and NLines must still be 7. A file that gets shorter while it is being read is another edge case. The reader treats a short read as failure, and that part probably still needs its own test.